Converting Python dicts into native records is slower than it should be, and this path is hot. Every field pays setup costs it often does not need, and enum-typed fields always go through the full out-of-line check even for a plain member of the right class. Building the list of division parts also does more per element than it should. I want these paths faster with no visible change: the same values, the same field-named error wrapping, the same fallback when a dict is out of order or gets modified mid-read, and the same TypeError for non-members.

Today `read_record` runs one lambda per field. It sets an `item` pointer and always constructs a `PyRef looked_up`. It then picks the value from one of three sources: the next `PyDict_Next` pair while keys arrive in record order, a `snapshot` taken once order breaks, or a per-key `lookup`. All three feed one shared tail that calls `read_value` and wraps errors with `wrap_field_error`. The fast paths still carry the lookup path's setup and the merge point. I plan to move the tail into a small `convert` lambda and have each source return through it directly. The `PyRef` then exists only on the lookup path.

The hard part is the index. On failure, the code after `visit` uses `keys[i - 1]` as the failing step, so `i` has to be incremented before conversion on every path. That includes a failed `lookup`. I keep `++i` ahead of `convert` in the Items branch, use `values[i++]` for the snapshot, and increment before `lookup`. The check at the top stays as it is: if `rd.calls_out` moves, conversion may have run Python code that changed the dict, so reading falls back to Lookup. A mismatch in the Items branch still refills `values` and either snapshots or drops to Lookup. For enum fields, the header gains an inline check of `Py_TYPE` against an atomically published class pointer. That pointer is stored when the class is created or adopted. Anything else still goes to `enum_from_python_checked`.

In `parts_to_list` I replace the per-element choice between `larger` and `base` with two range fills. This assumes `larger_count` never exceeds `count`, and I should confirm `Division` guarantees that. Tests should cover dicts in record order, out of order, missing keys, and mutated during conversion. They should check that a bad field's error names that field and step, that enum members are accepted while other objects raise TypeError, and that `larger_count` values of zero and equal to `count` both work.